Reading events from some terminals can go wrong in two ways. Firmware that keeps answering MORE on an empty page keeps the event search asking for pages. And any failure of the all-classes event search is silently retried as an access-control-only search, hiding real read errors. Empty pages should end the search, and only genuine refusals should trigger the fallback.

In _eventPages the loop goes on while responseStatus is "MORE" or the position is below totalMatches, whatever the page held. A terminal that says MORE on a page of zero entries therefore gets asked again. The only exit for empty MORE pages is the branch that drops a skipped-ahead total. I am moving the decision into a shared morePages helper that also requires a non-empty page. The user and card searches need the same rule, so they should not each spell it out. The existing zero-length branch that stops believing the total stays as it is.

In fetchEvents, catching every DeviceException from the all-classes search turns timeouts or parse failures into a quiet second search with only the access class. I narrow the catch so that only a refusal, judged by _refused, falls back, and everything else is rethrown. I still need to confirm that _refused matches what those terminals actually answer. Tests should pin down that an empty MORE page ends the search, and that a non-refusal error reaches the caller.